The MCP socket code carries its own file-descriptor wrapper and hand-rolled loops that retry accept, read, send and connect on EINTR and turn errno into error text. The same logic is copied in the tests as well. Move this code onto the project's shared OS helpers and fd type, so it stops duplicating EINTR and error handling and every caller uses one fd type.

Right now accept_mcp_connection loops on accept4 with SOCK_CLOEXEC until it gets a result that is not EINTR. It returns quietly on failure and wraps the fd in the MCP-local UniqueFd. The ipc code has matching loops for read, send with MSG_NOSIGNAL, and connect, along with UniqueFd's move-assign, release and reset. The test helpers repeat the read and write loops again. The common os layer already offers an Fd type plus accept, read, write_all, socket and connect that return expected values. So I am replacing the local wrapper rather than fixing it in place.

In this file I call os::accept(listener, SOCK_CLOEXEC) and return when the result is empty, which is the same early return as today. I then move the value into an os::Fd, the shared_ptr the thread lambda captures becomes a shared os::Fd, and accept_mcp_connections takes os::Fd. The <cerrno> include goes away. The header declarations for serve, serve_mcp_connection and accept_mcp_connections change to os::Fd. Before relying on them I still need to check two things: that os::accept retries EINTR, and that os::write_all keeps MSG_NOSIGNAL behaviour on sockets. The existing McpHost and McpListener tests, moved to os::Fd, should still pass, including the check that refuses a different peer user.